When a run that reduces a histogram's reflections is killed or stops half way, the reflection file is left partly reduced. Some records hold new values and the rest hold old ones, and nothing shows which. What is wanted is that such a file is rewritten as a whole. The work reads from and writes to a copy opened just as the file would be, with the same record length and index form. The file takes the copy's bytes only when the work succeeds. A failure, a stop or a kill leaves the file exactly as it was, with no stray copy beside it.

Today holma walks the records of a histogram's reflection file. It calls redrefs, reduces each record and calls wrtrefs to write it back into the same file. Each write lands on the real file at once. So a stop inside that loop, or an outright kill, leaves some records reduced and others not. A rerun cannot repair such a file: the "X" flag in the experiment file only says the histogram is unfinished, not how far it got. The existing killed-run test even expects the file to differ from the whole result.

I want a helper in the refs layer, probably named rewrite_refs_beside, that takes the unit, the histogram and a piece of work. It opens a copy beside the file, and redrefs and wrtrefs inside the work go to that copy. The copy has to be opened the way the file itself is opened. The REFLEN record gives the record length, here 32, and the index form must be kept, so integer indices still read back as reals. Records the work never writes must come through unchanged. If the work returns 0, the copy replaces the file by a rename. If it returns a nonzero status, or a Stop passes through, the copy is deleted and that status or Stop goes on to the caller. Either way the refs file ends up closed (ihst 0). I prefer this to buffering in memory or keeping a log of records, because a rename keeps the file either old or whole even under a kill. Holma then needs a message when the rename itself fails.

The test should cover all three endings: done, failed with 5, and stopped. During the work, the bytes on disk stay the old ones while the copy has record length 32. Afterwards the directory listing matches what was there before. The file holds the changed word only in the done case. The returned status is the work's own.